When a video widget is attached to a live renderer, detached again or destroyed while frames are still arriving, the handover between the streaming side and the widget is not covered for repeated, rapid cycles. A freshly attached widget must always start receiving frames, and a detached or destroyed one must never be touched again. This matters because users open and close previews while capture keeps running.

The existing tests cover a widget being destroyed while frames arrive, but only once. The risky case is churn. The renderer keeps pushing buffers from its streaming thread while the UI side swaps which widget it targets, either by calling AttachRenderer(nullptr) explicitly or by letting the widget's destructor detach. If the switch between old and new widget is not atomic with frame delivery, a new widget could be attached yet never get frames, or a stale one could be hit after destruction. I want a stress test that pins this down rather than relying on a single destroy case.

I build a real streaming graph: a non-live videotestsrc with a capsfilter forcing BGRx at 32x32, linked into the test renderer's "Input" through ConnectPins, then started with Run. Then I loop 50 rounds. Each round makes a transient CVideoHostWidget, attaches it and waits up to 10s for FramesTaken() > 0, which proves the new attachment really receives frames. I alternate the teardown so odd rounds detach explicitly and even rounds rely on the destructor, which exercises both paths. Finally I stop the graph. A crash or a timed-out wait means the handover is broken.